VORDIX_RANDOM exposes its state as a public `seed` field, so any code can assign or read the generator state directly, and it is spread across tests, tools and the table server. The state should be reached only through the class's own read and set operations, with every caller updated. Seeding behaviour and the number sequences must stay exactly as they are.

Today VORDIX_RANDOM has a public member `uint32_t seed = 1`, and callers assign it directly. The server's gameLoop does this, so do the deal searcher, the heuristics and the benchmark tools, and the tests do it as well. One test helper, drawTalk, even steps the generator by writing `seed * 214013u + 2531011u` back into the field. I want the state private, as `seed_` with the same default of 1, behind a `seed()` getter and a `setSeed()` setter. A plain rename would keep the field open to writes. Hiding it means the generator controls its own state, and any future change to how it is stored stays in one place. The comment should say that the next number follows from this state alone.

Every caller has to switch over, including the chained `ra.seed = rb.seed = seed` in the shuffle test, which becomes two setter calls. Reading the seed through XML still needs a look, since the stream code probably touches the member. The existing tests already fix what must not move: the default seed of 1, the value 2745024 after one draw, out-of-range draws leaving the state unchanged, the seed surviving an XML round trip, and the step count after shuffling.